Fetching the context of a segment whose order index sits at either end of the 64-bit range goes wrong. The step past that end wraps around, and an unrelated segment at the far end can come back as its neighbour. Such indexes can appear in damaged or hand-made files, and there should be no neighbour beyond either end.

Right now contextOf asks for the neighbours at segment.orderIndex - 1 and segment.orderIndex + 1. When orderIndex is the qint64 maximum, the +1 overflows. That is undefined behaviour for a signed integer, and in practice it wraps to the minimum, so a segment stored at the lowest index shows up as the "next" one. The −1 at the minimum has the same problem in the other direction. A recording that holds both extremes makes this real.

I will leave the neighbour lambda alone and check the bound before each step: go below only when the index is above the minimum, go above only when it is below the maximum, and return nullopt otherwise. That keeps the query unchanged and needs only <limits>. Clamping the index would be wrong, because it would look the segment up as its own neighbour. The test puts one segment at each extreme in a single recording and expects an empty Context for both. The split and merge tests around crafted indexes probably need their own look.